The balance sheet form does not behave like the other statement forms. Its company list shows labels such as "( 01) Matriz Ltda", with a stray space before the code, and that text also lands in the report header. Its warnings for a missing company or a bad date word the field names differently from the other statements. It also keeps its own ways to choose and read the company and the date. It should share the other statements' company list, date field, wording and batch run, and its form tests should check that common behaviour.

Right now the balance form builds its own company query, in which `to_char(codigo_empresa,'00')` leaves a sign position in front of the digits. So the first entry reads "( 01) Matriz Ltda". The same text goes into the `ppEmpresa` header element when the report runs. The form fills a plain QComboBox by hand in `fillCompanies`, and a separate signal keeps `Q_Empresa`'s current row in step with the combo. The tests reach the company through the form's own helpers: `empresaEscolhida(&chosen)` reads it and `escolheEmpresa(1)` sets it. To clear it they call `setCurrentIndex(-1)` on the combo. The date is a QLineEdit with an input mask. The warnings read "Informe a Empresa.", "Informe a Data Base." and "Data Base inválida: …".

The goal is to make this form one more statement on the shared pieces. The company list should come from the common preparation, the combo should be the shared lookup combo, and the date field should be the shared date edit. The form should run in batch through the common batch interface instead of its own `gravaPdf`. I could keep the hand-written helpers and only fix the label format in the local SQL. That would leave a second, slightly different copy of something every statement needs, and the wording drift would stay. Moving to the shared controls removes `empresaEscolhida`, `escolheEmpresa` and `dataBase` outright. So the tests have to speak to the combo itself, through its key value.

For this test file, that means including the shared control header instead of QComboBox and QLineEdit. The show test checks that the list holds two entries. It checks that the first label is now "(01) Matriz Ltda", that the preselected key is 2 through the combo's key value, and that the current text is "(02) Filial Recife". So the current company is still picked on show, and only the label format changes. The imprime test expects the same "(01) Matriz Ltda" in the header. The date, the user name and the `SALDO` of 1000.0 stay as they are.

The missing-parameters table keeps its four cases: no company, an empty date, 31/02/2026 and 12/13/2026. Each case must still stop the run with exactly one message that names the field. Only the wording changes, to "Informe a empresa.", "Informe a data base." and "Data base inválida: 31/02/2026.", and likewise for the second bad date. The loop now sets the company with one call, a key of 1 or an empty variant. I need to confirm that an empty key really clears the selection, as `setCurrentIndex(-1)` did. Otherwise the "no company" case would quietly pass the company check and fail for the wrong reason. The date cases depend on the shared date edit still returning the typed text unchanged, so the bad date appears in the message as typed.

Outside this file, the form header changes its member types to the shared lookup combo and date edit. It adds the batch interface and renames the private checks to `ParametrosValidos` and `AbreRelatorio`. The first now returns false after a warning instead of aborting silently. Any batch driver or other caller that used `gravaPdf` or the old helpers probably needs a look. The form source drops its local company SQL and the index-sync signal in favour of the shared company list.

The tests should pin down three things: the shared label format in both the combo and the report header, that the preselected company is reachable by its key, and the exact lower-case message for each missing or impossible parameter. They should also check that clearing the key counts as no company chosen.